When I rename a picture from the compare window, the main window's list only updates the entry if the list is a plain folder view or the paperclip/shows view. In search results, where entries are full paths, the renamed file keeps showing its old path. That leaves a stale entry that points at a file that no longer exists. Any entry in the main list that refers to the renamed file should follow the rename in whatever form it is shown, as a bare name or a full path.

Right now Renamefile decides once, from panel visibility, whether the whole list holds full paths or bare names. It treats the paperclip/shows view (custom lists panel hidden, tree visible) as full paths and everything else as bare names. It then compares each item's string against the old name in that one form. Search results list full paths but fall into the "bare names" branch. So the item, which holds a full path, never equals ExtractFileName(OldPath), and it is never updated.

Guessing the view from visibility flags is fragile. I'd rather ask each entry what file it names. Form1->ListEntryPath(i) should resolve an entry to a full path, so I compare that to OldPath. That covers folder views, the paperclip list and search results alike, and a list that mixes forms. I still need to confirm it resolves bare names against the current folder. For the replacement text I keep the entry's own form: if IsFullPath on the existing string is true I write NewPath, otherwise the bare new name. That needs the Paths header included.

The thumbnail hint update indexes thumbnails by list position and was tied to the old "not full paths" guess. I'm keeping it limited to the folder view, meaning neither the custom lists panel nor the tree is visible, which is narrower than where it applied before. The test should put a full path into a list entry, rename that file through the compare window, and check two things. The entry must become the new full path, and paperclip.lst must record the new path too. The existing bare-name rename must still work.